The /key endpoint hands out a new key every time it is asked, with no limit on how often. Operators want a per-hour cap on key issuance, set with `--issues-per-hour`. Requests over the cap should get 429 with Retry-After: a readable message on the web page, plain text for scripts.

Right now the server only limits how keys are used, through the daily quota. Issuing keys has no limit, so a caller can get around the quota by asking for fresh keys again and again. I am adding an hourly issuance cap as a server option, alongside `--daily-quota`. When a caller goes over it, the server answers 429 with a positive Retry-After. The HTML form needs to show a Chinese message ("领取密钥太频繁") so a person sees why it failed. The scripted path, which PostKey selects with its boolean, needs a `text/plain; charset=utf-8` body instead of HTML. The existing quota refusals probably use the same two response shapes, and I should reuse them rather than write a new renderer.

For the test, I am extending PageIssueAndUse rather than writing a new one. It already issues two keys, so starting the server with a cap of 2 means the next request is the first one refused. I check both response styles. I parse Retry-After with a "0" prefix so that a missing header fails the greater-than-zero assertion instead of throwing. Every request in the test comes from one local client. Whether the counter is kept per client or for the whole server still needs deciding in the server code.